The test that checks the JSON report records every recording, block and copy builds its conflicting-copies tape by hand: it swaps a one and a zero of byte 5 so the checksum still passes, then records the two copies. The trust test that checks disagreeing copies do the same thing step for step. The two copies of this fixture can drift apart. The tests should share one fixture for this tape.

Right now this test inlines the whole recipe. It loops over bit pairs until it finds a pair in byte 5 where exactly one bit is set, and flips that pair so the count of ones and the checksum stay the same. Then it records silence, the header via record_until_body, the first body copy, a long pulse, 256 short pulses, the altered copy, another long pulse and closing silence. The conflict test in the trust suite carries the identical loop and recording sequence. That is why both files include <bit>, for std::popcount.

I'm moving both pieces into the shared test helpers, next to record_until_body. One helper returns the altered body, and the trust test still needs it on its own to assert the checksums match and the bytes differ. The other returns the finished Recorder given a program and synth options. This test then becomes a single call with tape(), and it no longer needs <bit>; the helper source takes that include over. Splitting the work into two helpers, rather than one that hides the altered bytes, keeps the trust test's sanity checks possible. The pulse counts and ordering must stay exactly as they are, so conflict.wav and its expected JSON don't change.